The image window's tool bar still answers profile, histogram and save with a timed note that the tool "is not available yet", and the mouse does nothing useful on the picture. Users need the real tools: a click readout of buffer and displayed values, a profile plot along a drawn trail, a histogram of the displayed values, overlay drawing, and the two save commands. Also, the red overlay marks from frame 3 are placed at positions divided by the zoom scale, so at any zoom other than 1 they drift away from the pixels they were drawn on.

Today `changeRGB` works out the contrast stretch inline. It sets `hi` to level plus window and `lo` to the level from the Level and Window sliders, and nudges `hi` up by 0.0001 when the window is zero so the stretch becomes a threshold. The new readout, profile and histogram tools have to report values exactly as they are displayed, so they need the same `hi`/`lo` pair. Copying the arithmetic into the new tool code would let the two copies drift apart. So I am moving it into a const `contrastBounds(hi, lo)` member, and `changeRGB` calls it. The zero-window nudge and the double round trip have to stay exactly as they are, so the picture does not change.

In `NewImage` the overlay pass walks every image pixel, skips zero marks, and writes to picture coordinates `j / scale`, `i / scale`, dropping anything past `width` or `height`. Overlay drawing will now store a mark at the image pixel under the mouse, and the picture is at the image's own size, although it may be wider. Dividing by `scale` therefore puts marks in the wrong place whenever the scale is not 1. I will write mark (i, j) straight to scanline i, column j. Instead of the per-pixel bounds skip, I will clamp the loops to `min(rows, height)` and `min(cols, width)`. That keeps the writes inside the picture even if it is smaller than the image. The mark colour rule stays the same: pure red when the displayed red is at most 128, darker red otherwise.

`notAvailable` and its declaration go away, because every action that used it gets a real implementation in the tools file. I should grep for any remaining callers. The header also gains declarations for the helpers that file defines, such as `displayed`, `displayedChannel`, `pixelUnder`, `readOut`, `plotProfile`, `plotHistogram` and `shownImage`.

For tests, I want a zero window to still give a threshold at the level, with the same image output as before. A mark drawn at a known pixel should land on that same picture pixel at zoom values other than 1. An image larger than the picture must not write out of bounds. And the tool bar actions should no longer show the "not available yet" note.